The form controls still carry names that read like Cocoa cell classes, such as CustomRectButtonCell, CustomPopUpButtonCell and FormCell. There is also a vague FakeView, and a test fixture is called KeyLoopTest. These names mislead Qt readers about what the widgets are. The classes should get names that say what each widget actually is and does, with no change in behaviour.

The date editor header forward-declares CustomRectButtonCell and FakeView, holds `now_` and `fakeView_` through them, and returns `now_` from `nowButtonControl()`. CustomRectButtonCell is really a QPushButton subclass built on FormCell<QPushButton> and painted with a FormCellLook. FakeView is a 1×1 tab-focus widget that emits `edit` when tabbed into. So "Cell" and "Fake" describe neither class. I am renaming them to CustomRectButton and FocusProxyView, which say what they are. FormCell and FormCellLook become FormWidget and FormWidgetLook, and the pop-up button becomes CustomComboBox.

This is a pure rename. The forward declarations and member types in this header follow the new class names, and the includes and the `connect` to `FocusProxyView::edit` in the date editor change with them. The password editor's show and copy buttons, the moc includes and the test includes need the same treatment. The build files probably list the old source names and still need a look. I am keeping the member name `fakeView_` and the accessor `nowButtonControl()` so that callers don't churn. Renaming the KeyLoopTest fixture to FocusLoopTest fits, since it tests the focus order. No new test is needed; the existing form tests should build and pass unchanged.